The weighting dialog still talks German whatever language the program is set to. The status line that names a number and its weight, the file-type name in the save and open dialogs, the "list could not be saved/loaded" errors, the running count on the random button ("… Stopp") and its "Zufall" caption after stopping or closing are all fixed German strings. The dialog should take these texts from the program's language table like the rest of the interface, and the button should come back with its own caption. The status bar should still be wide enough for the longest status text in any language.

Today the dialog builds its texts from German literals. When the mouse moves over a number box, CheckBox1MouseMove joins "Die Zahl ", the box text, " geht mit der Gewichtung ", the tooltip and " in die Berechnung ein". The constructor sizes StatusBar1 from a hard-coded sample of that same sentence with 49 and 999. Both file dialogs use "Werteliste|*.vlw" as their filter. The save and load errors put a German prefix in front of the path. Timer1Timer writes the count plus " Stopp" onto BitBtn4. BitBtn4Click and FormClose both reset the caption to "Zufall". None of this follows the chosen language.

I will move each sentence into the message table and read it through UiText::line with a MessageLine key: WeightStatus, WeightListFiles, WeightListNotSaved, WeightListNotLoaded and RandomStop. The value parts become placeholders, not concatenated fragments, because another language may put the number and weight in a different order. For WeightStatus I use the two-argument arg with the box text and tooltip, so a "%" inside a substituted value cannot be taken as a placeholder. The filter keeps its "|*.vlw" suffix in code, because only the word for the file type is language text. In the error messages the path goes into the translated sentence, and the system error still follows on its own line. The table entries for these keys, and their translations, still need adding. The German default should read as the old text did.

For the status bar width I format the translated status line with "49" and "999" rather than keeping a fixed German sample. That way the minimum width follows whatever language is active when the dialog is built.

The button caption needs the most care. Resetting it to a fixed word would undo the language setting. So BitBtn4Click saves the current caption in a new member, idleCaption_, just before it starts Timer1. When the timer is stopped, the saved caption goes back. FormClose changes now too. It currently always writes "Zufall". If it always wrote idleCaption_ instead, closing a dialog whose timer never ran would write an empty string, or a stale value, over the proper caption. So FormClose restores the caption only while Timer1 is active, and then stops the timer and resets Losgeht as before. While the timer runs, RandomStop is filled with the count through arg(int).

Other parts of the program are moving the same way. The badWeightMessage helper in the generation code, the printout heading and error, and the draw-entry messages now read from the table. This dialog is one of the remaining places with its own wording. I should check that the headers I include are the same ones those files use. I should also confirm that the message table is loaded before TForm6 is constructed, since the constructor already needs WeightStatus to size the status bar.

A test should cover the following. The status text for a box contains its number and its weight in the table's order. The save and open filters end in "|*.vlw". A failed save or load reports the path within the translated sentence, with the error text on the next line. After start and stop, BitBtn4 shows the same caption it showed before starting. Closing the dialog while idle leaves the caption unchanged. Closing it while running puts the saved caption back and resets the counter to 1. A further check is that the status bar's minimum width is at least the width of the formatted widest line.